Running `kestrix file` always moves messages, so there is no way to check what the rules would do before committing to a real run. I want a dry-run mode on the file command. It should print, for each folder asked for, which messages each rule would take and where they would go, along with per-rule counts. It must move nothing.

Today FileOptions carries only inbox, sentItems, list and the two path overrides. The header comment documenting the command line lists just those flags. To add a preview, I give FileOptions a dryRun bool next to the other flags and add it to the usage comment. The parser and usage text in the companion source also need to learn the flag. While I'm here, I tidy the trailing comments to a single space, and I drop the stray blank line between the Qt includes and optional.

Answering "what would be filed" by hand-rolling rule matching would risk drifting from the real run. The preview should instead reuse the run's own first phase through the session, which keeps the decisions identical and writes no log or settings. In dry-run mode the command should print its own lines instead of the status lines. A test should pin that --dry-run parses, that nothing moves, and that zero-count rules still appear in the tally.